The oscilloscope re-reads every column of the loop from the audio buffer on each refresh, from the audio thread, even when recording is off and nothing in the loop has changed. Each refresh should re-read only the parts of the loop written since the previous picture. The picture must still match the loop exactly, whatever was written, wherever, and whether the window was open or closed at the time. A new loop length, buffer, capacity or column count must still give a full re-read. This keeps avoidable work off the audio thread.

Today, publish in ScopeHandover fills a slot by sampling the loop at each column's index, once per publication. The caller gives the buffer, capacity, length and the two marker positions, but nothing about what changed. So the handover has to assume everything did, and a 441000-sample buffer is probed at up to kMaxColumns scattered places on every refresh. The writer already knows where it writes, but it has no way to pass that on.

I will split the loop into segments of 2^kSegmentShift samples, 8192, with one bit each in a 64-bit mask. The last bit stands for every segment from 63 on. publish takes this mask as written, defaulting to kAllWritten so that existing callers keep their behaviour. I rejected finer tracking: per-sample or per-column dirty ranges would need storage and bookkeeping on the audio thread, while a mask costs one OR per write run.

Because the handover rotates through slots, I cannot update only the changed columns inside whichever slot comes next. That slot holds an older frame. So the publisher keeps its own cachedLeft and cachedRight, refreshes only the columns mapped to set bits, and copies the whole cache into every slot it fills. The mapping goes in segmentColumns[64]: the begin and end columns for each segment, recomputed when the columns are re-read from scratch. A full re-read must happen when the buffer pointers, capacity, length or column count differ from the cached ones, or when invalidate sets stale, which starts true. A move of the markers alone must not trigger one.

Edge cases for segmentsOf: a count of zero or less gives 0. A range crossing segment 62 into the tail sets bits 62 and 63. A range whose first + count overflows int32, such as 2000000000 plus 2000000000, must be computed without overflow and give only bit 63. On the caller's side, Stammerix keeps scopeWritten, which starts at kAllWritten. recordRun ORs in the range it wrote, either at its own position or at s.position, but skips writes that go to sink. scopeWritten clears only when refreshScope returns true. For that, refreshScope has to report whether it published, so writes made while the window is closed still reach the next picture.

The handover test should check segmentsOf at those boundaries. It should then show that writing the segment of 9000..9009 updates columns 38 to 74 and leaves 37 and 75 alone. With an empty mask, every slot in turn must still show the cached values. A change of length, an invalidate, or setColumns must read everything again. An editor test should record in several modes, with the window both open and closed and across a change of loop length, and then compare every column against the loop.